The error type that reports project failures sits in a generic "core" area, yet other code now groups project concerns, such as workspace lookup, under a project area. Knowledge tests such as section indexing and validation already include the error header from its project location. The error type should live with the rest of the project code, so that its home matches what it describes. The existing error tests should keep passing and check the same behaviour.

At present this test file includes "core/error.hpp" and refers to core::CoreError and core::CoreErrorKind. It checks several things. with_context wraps a CoreError holding IoError(ENOENT) into a two-entry chain and can still recover the inner error with kind Io. A custom IoError cause is reported exactly once. task_not_found and unknown_adapter give fixed Spanish messages. The new workspace, section index and validation tests already include "project/error.hpp", and the workspace test uses CoreError and CoreErrorKind::InvalidConfig unqualified inside zorv::project. So the header and the namespace are moving to project, and this file has to follow.

I will keep the CoreError and CoreErrorKind names and only change the include path and the qualifier, from core:: to project::. Keeping the names keeps the move mechanical, and every message and chain assertion stays the same. The ErrorReportTest layout test is not touched. These tests pin down that nothing changed in behaviour: the chain contents, the inner_as lookup and the message texts must match exactly as before. Other users of core::CoreError across the project probably need the same edit, and I still need to check whether any compatibility alias under core is wanted or can be dropped.